The geometric extents reported for a raster image or wipeout always cover the full image frame, even when the image is clipped. A wipeout is always clipped, and a clipped image shows only the area inside its boundary. Zoom-extents, selection and bounding-box queries therefore come out too large. The extents should cover only the visible clipped region, whether the boundary is a rectangle or a polygon. Unclipped images should keep reporting their full frame.

Right now AcDbRasterImage::getGeomExtents calls getOrientation and adds the four frame corners (origin, origin+width, origin+width+height, origin+height) to the box. It never looks at isClipped() or m_clipVertices. So any clipped image or wipeout reports the whole frame rather than the area actually drawn.

The clip vertices are in pixel space: pixel centres sit at whole numbers and rows count downward from the top, so the full image runs from (-0.5, -0.5) to (columns - 0.5, rows - 0.5). To map a vertex to world space I anchor at the centre of the top-left pixel, m_origin + m_u*0.5 + m_v*(m_size.y - 0.5). From there a column adds m_u and a row subtracts m_v, since rows grow downward while m_v points up. I'm assuming m_u and m_v are per-pixel vectors and m_size.y is the row count; that is worth checking against how getOrientation builds width and height. Two vertices are opposite corners of a rectangle, so I expand them into all four corners. Using only the two points would be wrong once the image is rotated or sheared. Three or more vertices form a polygon, and I add each one directly.

For the edge cases: fewer than two clip vertices, or clipping switched off, falls back to the existing full-frame path. A test should pin down that a clip covering the whole image, (-0.5, -0.5) to (cols - 0.5, rows - 0.5), gives the same extents as the unclipped frame. It should also check a sub-rectangle on a rotated image, a polygon boundary, and the vertical flip, meaning row 0 maps to the top edge.